The install sequence tests can't yet check, in one timeline, how registry writes interleave with file operations, shell calls, folder-permission changes and the window's provider step. The fake registry keeps its own call log, separate from the log the other fakes write to. The sequence is moving to run folder access, shortcuts and registry entries itself against real platform ports, so the tests need to see every registry call in order alongside everything else. The registry's own log should still work as before for the tests that read it.

Today the fake registry writes one line per call straight into its own `log` vector. Every Open/Create, every Set (including the "<not an open key>" case), every value call that goes through `LogValueCall`, and every Close pushes its text there and nowhere else. The files, view, security and shell fakes can all point at one shared vector owned by the test. The registry is the odd one out, so a sequence test can't assert that, say, the Run key write comes after the shortcuts are made.

I'll give the fake an optional `sharedLog` pointer, null by default, and route every existing push through one private `Record` helper. The helper always appends to `log` unchanged and, when `sharedLog` is set, also appends the same entry led by "Registry ". I prefer that to swapping `log` for a pointer the way the other fakes do. Existing registry tests read `log` directly, and the header comment describes its exact format, so keeping it intact means none of them change. The prefix tells registry lines apart in the merged timeline, since text like "Create ..." or "Close ..." could otherwise be confused with other fakes' lines. Sending every push site through the one helper also keeps the two logs from drifting apart when a new call site is added.

The header needs the pointer member with a comment and the private `Record` declaration. The sequence test fixture then sets `registry.sharedLog = &log` beside the other fakes. A test should pin down that with `sharedLog` null only `log` fills. With it set, both logs should get identical entries in the same order, the shared one with the "Registry " prefix, and failed-handle lines should be mirrored too.